The playback test for vexo_play has everything it needs built into itself. That covers launching the program and reading its log, parsing frame and state lines, reading the float WAV that OpenAL's wave driver writes, fitting the wave's sample clock to the wall clock, and matching each flash to its beep. Another test that drives the same program, or a variant with a different environment, would have to copy all of that. I want these pieces in one shared place so every such test measures playback the same way. This test's checks and output must stay exactly as they are.

Right now this test file does all of its own plumbing. It has a `Playback` struct with `of` and `find`, plus `temporaryPath` and `slurp`. Its `play` spawns VEXO_PLAY with posix_spawn, sends stdin and stdout to /dev/null and stderr to a temp file, waits, and then splits the log into words. After that come `framesOf`, `threadOf`, a `readWave` that walks RIFF chunks for "fmt " and "data" and keeps the first channel, and `fitWaveClock`, a least-squares fit of sample index against wall time using the logged "wave" lines. PictureAndSoundInStep also has its own inline onset detector: an onset is the first sample above 0.05 after more than rate/10 quiet samples. It also has the search for the first frame with shownMs at or after 1000 + 2000·k.

None of this is specific to this test. It describes how to run the program and read what it produced. As long as it sits in an anonymous namespace here, nothing else can reuse it. A second test would copy it, and the copies would drift, especially the onset threshold and the offset formula.

I will move it into a shared header, play_log.h, under a `playlog` namespace. For the spawn, `play` becomes a thin wrapper, `playlog::playWith({}, VEXO_PLAY, script, wave)`. I am guessing the empty first argument is for extra environment or options, which is what lets a variant run under other conditions. I will keep the `play` name so the many call sites stay untouched. I will bring `Frame`, `framesOf`, `Playback` and `threadOf` in with using-declarations and qualify the rest (`playlog::temporaryPath`, `playlog::readWave`, `playlog::Wave`, `playlog::WaveClock`, `playlog::fitWaveClock`). The posix_spawn, fcntl, wait and unistd includes go with the code that needs them. The ffprobe include goes too, but `probeFrameTimesMs` still calls ffprobe helpers. So play_log.h probably has to pull that header in, or the header has to be kept here. I need to check that before building. `peak` and `probeFrameTimesMs` stay in this file.

For the flash test I could move only the onset detector. Instead I am moving the whole pairing of flash, drawn frame and onset into `pictureAgainstSound`, which returns `Flash` records carrying flashMs, drawnMs and offsetMs. The offset is the same as before: the fitted sample at the drawn frame's wall time minus the onset, converted to ms, minus the frame's lateness. The lateness correction matters because a late render thread can skip the flash frame itself. Leaving that correction in each caller would invite mistakes.

One thing shifts. The old loop used ASSERT_NE to require that a drawn frame exists for every onset. Now the shared function decides what happens when there isn't one. I need to check that it either drops the flash or guarantees a frame, so that the size check of 5 still catches a missing frame. The onset count check also turns into a check on flashes. That equals five only if every onset was matched to a frame. I also need to check that `drawnMs - flashMs` is never negative, since it is unsigned. That holds when the frame is chosen by shownMs ≥ flashMs.

After the move the tests should assert exactly what they did before. In PauseHoldsTheSoundAndResumeGoesOn that means the silence between pause and resume, within a 0.15·rate margin, and the render-thread state. In the flash test it means lateness under 3 frames and |offset| at most 3 frames at 30 fps. The per-flash printout keeps its format so results stay comparable with earlier output.